Byte order marks and UTF-16 byte packing are hand-coded in several places: XML charset detection and encoding, file text decode and encode, Unicode string lists, and XML document saving. Each copy repeats the same byte sequences. They should share one definition so the marks and byte order cannot drift apart between callers.

In TXmlDocument::Save, when the declared charset is UTF-16 and its name does not end in "le" or "be", the code writes the little-endian mark as a literal byte string before encoding the document. The same two bytes, the UTF-8 mark, the big-endian mark, and the loops that pack char16_t into byte pairs are all repeated in the XML charset code, the file text decode/encode helpers, and TUniStrings. I am putting the marks and the UTF-16 byte conversion into a shared runtime textmarks header. Every site then asks for a mark by kind or detects one from a buffer, so there is a single table of mark bytes.

For this file the change is small. I include the header and take the mark bytes for the UTF-16 little-endian kind in place of the literal. The resulting bytes should stay the same, and they still come before the encoded text. DetectCharset has to keep the UTF-32 check before the shared detector, because UTF-32 little-endian begins with the same bytes as the UTF-16 little-endian mark. A test should check three things: saving a document whose charset is plain "UTF-16" still starts with the little-endian mark; "UTF-16LE" and "UTF-16BE" get no mark; and loading the saved bytes gives back the same text.